The host store spends time looking up its cached prepared statements for the most common per-record operations. These are inserting a record, loading one by row id, and finding a class's highest row id. Every such call builds a string key and hashes it, even though the statement depends only on the class. These hot paths should reach their statements more cheaply.

Today SaveOne, RowStatement and NextKey all go through Cached with Shape('I'|'R'|'M', cls). That builds a shape string every time, then hashes and compares it in statements_, only to find a statement that is fixed per class number. I plan to keep these three in a separate map keyed by cls.number, holding a small struct with one slot per statement kind. ClassStatement takes a pointer-to-member to pick the slot. Preparing moves into a shared PrepareNew so both Cached and the new path fail the same way. I am not adding more shape letters, and I am not adding a separate map per kind, because one int lookup covers all three.

Edge cases: a class entry can exist with only some slots filled, so a null slot must trigger preparation rather than be returned. On a hit, reset and clear_bindings must match what Cached does. ForgetStatements must finalize these slots too; finalizing a null pointer is harmless, so unfilled slots are fine. A test should check that inserts, loads and next-key still work after the statements are forgotten and rebuilt.